On the sell screen, a title made of wide letters is cut short with an ellipsis in the customer's list, so the customer cannot read the whole title. The list should print every title whole, up to the 25 characters it already keeps. Price, quantity and subtotal must still stand exactly under their captions. If the window is too narrow for the wider list, the list should scroll sideways rather than cut anything off.

Right now `layoutLine` elides the first item so it fits before the second item's zone. The room it allows is `itemZones_[1] * zone` minus one average character width. The zone width is fixed: `zoneChars` times the font's average character width. Titles of ordinary letters fit that, but 25 W's do not, so they get cut. Eliding loses what the customer most needs to see. Widening only the title column would also be wrong, because every column start is a multiple of the one zone width, and the captions are sized from `zoneStart`. So I'll widen the shared zone instead. When a line is printed, I work out the zone that lets its first item end a character's width before the second item's zone, and keep it if it is larger than the current width. `clear` drops the widening again. A `zonesChanged` signal tells the screen to run `alignListCaptions`, and that must activate the layout so the captions move at once, in the middle of a sale. Turning the horizontal scroll bar on to as-needed covers narrow windows.

The test has to change with this. It currently reads `zoneWidth` before selling, but the zone now grows with the wide sale, so it must read the width afterwards. For every line, the test should check three things. The first item is at most 25 characters, since titles are probably cut to that length before they reach the list. Its full drawn advance ends before the price column's x. The price, quantity and subtotal columns still sit at multiples of the widened zone, under their captions.